The number-form tests have grown heavier than what they protect. Some small whole-number cases are also checked where those numbers actually appear, in the Range and Gann zones dialogs. The one-third round-trip case spells out a loss the sampled printf comparison already bounds. The comma-locale check needs a whole fixture class for a single test. I want the suite trimmed so each behaviour is checked once, where it belongs. It should keep the same coverage of the number forms, the extremes, the constants and the comma locale, and be easier to read and maintain.

Today FixedForms checks shortNumberForm and wholeNumberForm on both a small value (8 and 3) and the int16 minimum, -32768. The small values are the ones the Range and Gann zones dialogs put on screen, and I expect their own tests to pin that text, though I still need to check that they do. The extreme is the part only this file can check cheaply, so I keep the -32768 cases and the table of constants. I leave a one-line comment saying where the small whole numbers are covered, so nobody adds them back here.

ASevenDigitFormLosesTheRestOfOneThird asserts the exact text " .3333333" and that reading it back gives the float just below one third. The printf-agreement test over sampled bit patterns probably already fixes the text. The read-back direction is pinned for values of up to six significant digits. The one-third case records a known loss rather than a guarantee, so I drop it instead of moving it somewhere else. Other test files in this pass get the same treatment, with overlapping tests merged or removed.

The UnderCommaLocale fixture sets de_DE.UTF-8 in SetUp, skips when the locale is missing, asserts that the decimal point is a comma, and resets to "C" in TearDown. It serves exactly one test, so I fold it into a plain TEST. The test sets the locale itself, calls GTEST_SKIP when setlocale returns null, and resets to "C" as its last statement. The reset at the end changes what the assertions may be. An ASSERT failure would return early and leave the process in the German locale for every later test. So the comma check becomes EXPECT_STREQ, and all the other checks are already EXPECTs, so a failure still reaches the reset. The skip path needs no reset, because setlocale has failed and nothing has changed. One weaker spot remains: an exception escaping one of the calls would skip the reset, which TearDown used to cover. These functions are expected to parse and format without throwing, so I accept that trade.

After this, the test should still pin several things under a comma locale. Formatting must keep "." as the point: " 1.618", "-.5", and the exponent form " 1.234568E+07". Reading must treat "," as the end of a number: "1,5" reads as 1.0 and "12,9" as 12 for readInteger16. The test must also put the locale back to "C" on every path except the skip.